The engine's test files each declare their own copies of the same helpers and reference lists. The number-list alias, the makers' plate and gear lists, and the CSV cell splitter are typed out again in more than one test file. Each file also has its own helper named planOf, but the helpers do different things. This duplication means a correction to a maker's list could land in one file and not another. The matching names also make the helpers easy to confuse. I want the shared pieces defined once where every test can reach them, and each local helper given a name that says what it returns. Test behaviour must not change.

In this gear-train test file, Numbers is declared locally as std::vector<std::int64_t>. A local Gears alias, a std::array of four, holds a train as driver, driver, driven, driven, and gearsOf turns a ChangeTrain into that array. The indexing test declares the same Numbers alias. It also declares Plates, the Brown & Sharpe and Cincinnati plate lists, the gear list, and its own csvRows. The setting-sheet test has a planOf that means something else from the indexing one. I am gathering the reference lists into a listed namespace in the shared test-helper header, kept apart from the engine's own names. The comment there stays: they are the makers' lists typed out again, so the planner's tables cannot check themselves. csvRows, linesOf, sheetPlanOf and reportOf also move into that header as inline functions.

Here the change is small. I replace the local Numbers alias with using listed::Numbers so every test spells the type the same way. The type is still a vector of int64, so kUnordered and the Numbers{...} literals keep working. Gears now sits close to listed::kGears, which is the list of available change gears. A four-slot train called Gears next to that would read badly, so I rename it TrainGears and the helper trainGearsOf. This matches how the indexing file's planOf becomes indexPlanOf. I could simply use listed::kGears in this file instead of kUnordered. I don't, because kUnordered and its reorderings exist to show that the order gears are listed in does not matter.

No expected value changes. The 5:2, 8:5, 2:1 and 9:10 trains keep the same arrays. The set still has 18 trains. A single 24 still gives no train. Two 24s still give exactly one 1:1 train with zeros in the unused slots. The other test files need their matching renames and the removal of their local copies. After that, the whole test suite must still build and pass unchanged, because the header now provides names those files used to define themselves.